When the bar is docked to a monitor edge, it takes that monitor's full geometry. It then overlaps panels or other docks that already reserve that edge, and both end up covered. A docked bar should sit inside the space other panels leave free, and it should follow them as they appear, disappear or resize.

Today placeDocked passes the raw monitor rectangle, m_screen, to dockedRect and to dockStrut. Struts that other windows reserve are ignored, so the bar lands on top of an existing panel. The fix is to compute the usable area of the monitor from other windows' partial struts, then dock inside that. I am not using QScreen::availableGeometry for this, because our own strut feeds into it and the bar would chase itself. Strut values are measured from the root window's edges. Each one counts only when its start/end span meets the monitor's side and it reaches into the monitor, so a panel on a neighbouring monitor is left out. Strut fields are unsigned, so I compare in 64-bit.

If the remaining area is narrower than 2 × BarThickness or shorter than 2 × FlatBarThickness, I fall back to the whole monitor. I also remember the area last used, so a work-area change caused only by our own strut does not move the bar. Tests should cover a strut on another monitor being ignored, stacked struts taking the largest inset, and the too-small fallback.